Holding down the lookup shortcut fires it again and again, because the system's key repeat sends the hot key for as long as the keys stay down, so one long press starts a string of lookups. A press that is held should count once. A quick second press made after letting go must still count, so a deliberate double press keeps working.

Today FormMainLookup::message only handles the WM_TIMER of kTimerHotKeyRetry, and registerLookupHotKey registers the shortcut with plain modifiers. Each repeat of a held shortcut therefore arrives as a normal WM_HOTKEY and gets looked up. Adding the no-repeat modifier (0x4000) to the registration fixes this where the system supports it, which is Windows 7 on. Older systems ignore it, so I also want a check of my own. message will catch WM_HOTKEY for kLookupHotKeyId and return true, which drops the message, when the press is still held. The decision goes to a HotKeyRepeatFilter that takes GetTickCount64 times, so it can be tested without a window.

To know when the press ends, I note the held virtual key from HIWORD(lParam). When that is 0, I fall back to the key of the chosen registration. A short timer (30 ms) polls GetAsyncKeyState for that key and tells the filter when it is released. The interval is short so a quick second press isn't mistaken for a repeat. If the key is unknown, it counts as released at once. The timer stops once the filter stops watching. Tests should pin down that a hot key before release is dropped, a hot key after release passes, and watching eventually ends.